Atomic file writes misbehave once several writers share a file. Cleaning up stale temporary files deletes any leftover whose name merely looks like ours, even one that another process is still writing. Saving through a symbolic link replaces the link with a plain file, so a settings file linked into a dotfiles folder stops being a link. A path like "link/../store.json" is treated as plain text and lands in a different folder than the kernel would open. Leftovers should be removed only when their writer is provably gone, links should be written through, and paths should resolve as the kernel resolves them.

Today the cleanup matches names by shape alone: the ".store.json.tmp-" prefix followed by exactly six random characters from mkostemp. Anything of that shape is treated as stale and unlinked, including one that a concurrent writer in another process is about to rename into place. With several processes writing the same defaults file, which the multi-process user-defaults test needs, one process's cleanup can pull the temporary file out from under another, and the other's rename then fails or its data is lost. The name says nothing about who owns it, so the cleanup has nothing to go on.

I want the writer's pid in the name, between the prefix and the random part, which writerOf parses with from_chars. A leftover is removed only when that pid no longer exists, checked with kill(pid, 0) and counting EPERM as alive. Pids get reused, so as a second guard the writer holds an flock on its temporary file, and the cleanup skips any file it cannot lock. A name with no pid is left alone, because nothing proves its writer is gone. That includes every file written in the old format. I prefer this to an age threshold because time says nothing certain about whether a writer is still active.

For the tests I need a pid that is surely dead: fork a child that calls _exit at once, then reap it with waitpid. The cases pin down each rule. A gone pid with a well-formed name is removed. The same pid on a file I hold flock on stays. My own pid and my parent's stay. A name without a pid stays, and so does one whose random part is too long, one for another target, and the target itself. I also keep the call on a missing folder, which must not throw. A small name test should check that our pid form is accepted while a name with no pid or with "-1" is not.

Symbolic links need separate care. Writing a temp file beside the link and renaming it over the link replaces the link itself. The write has to go to the file the link names, and for a dangling link it must create that file. Paths::standardized collapses ".." textually, but the kernel resolves "link/.." relative to the link's target. So resolvedFilePath follows links one step at a time with weakly_canonical, lstat and readlink, stopping after a bounded number of hops and falling back to standardized on error. I'd test that "link/../store.json" resolves to, and writes into, the real parent, and that nothing appears next to the link.

Other code follows from this. The user-defaults store gets tests for two in-process writers merging their changes, for forked writers losing no keys, and for a linked settings file staying a link. The session store's tests change too: flush now reports a failed write instead of swallowing it, and a snapshot whose write failed stays pending until a later write succeeds. That behaviour still needs checking in the store itself.

This test file needs fcntl, sys/file, sys/wait and unistd for open, flock, fork and waitpid. The lock descriptor must be closed after the cleanup runs, and the results should be checked per file with the name attached, so a failure names the exact case.